Several test sources no longer match the project's formatting style. Include order and line wrapping differ from what the formatter produces, so a format check flags them and later real edits get mixed up with layout noise. The test files should be brought back to the formatter's output with no change in behaviour.

In this file, the TextBuilder test that checks formatted texts, integers and percent signs has an EXPECT_EQ whose expected string literal is too long to keep as a trailing argument. The formatter wants the call broken open, with out.text() and the literal each on their own continuation lines. The same pattern shows up elsewhere. In other test files, load() calls and sameBytes() calls with split literals are re-wrapped, and includes are sorted alphabetically, so PageTreeTestSupport.h and host/PageServices.h move ahead of the hostapi headers. Some calls go the other way and are joined back onto one line because they now fit.

I am only re-laying out the code, not rewording anything. The literal's contents, including the escaped quotes and the % signs, stay byte-for-byte the same, so every assertion checks exactly what it checked before. Reordering the includes should be harmless, but I still need to confirm that PageTreeTestSupport.h does not depend on being included after the hostapi headers. The tests are the check here: the suite should pass unchanged, and the formatter should then report no diffs.